The code that loads the world file a session starts from, and checks that it is a whole save, exists twice. The session folder reader has it as a private helper, and the command-line session reader has its own inline copy. The two copies' "cannot read/open" messages have already drifted apart. I want one shared routine that both paths use, so the same bad world gives the same message whichever way it arrives.

Today `readStartWorld` sits in an anonymous namespace. It calls `readSaveFileBytes` on `start.worldPath`, rejects anything whose outcome is not `LoadOutcome::loaded` with "cannot read the world …", and rejects anything `isWholeSave` refuses with "the world … is damaged". `readSession` repeats the same two checks inline when `start.source == WorldSource::file` and calls `fail` directly, but its first message says "cannot open the world …". I'm moving the function out of the anonymous namespace, declaring it in the header next to `SessionFolder` with a short comment, and making `readSession` call it and pass `problem` to `fail`. I'm keeping the message as "cannot open", so the command-line path reports the same text it does now; the folder path's wording changes from "read" to "open".

Both callers still need a look. The folder reader's use of the function needs checking, and so does the existing `problem` string in `readSession`, which the new call writes into. A test should check the exact message for a missing world and for a truncated one, and should do it through both the folder path and the options path.